Parts of the source tree do not follow the project's clang-format style. In one header, the include order puts a project header ahead of a standard one, and the trailing comments on the statistics-window label members are not aligned in one column. Several test and widget files also have lines that are over-long or poorly wrapped. Make the affected files match the configured style so that an automated format check passes cleanly and the code reads consistently. Behaviour must not change.

In this header the first include is "common/templatedialog.h" and <array> comes after it. The style wants system headers first, then a blank line, then project headers, so "common/templatedialog.h" moves down next to "tools/logic/printjob.h". The label block for the statistics window has its trailing comments at one column for label_11, at another for depthCaptions, depthValues, label_18, typeCaptions, typeValues and label_27, and at a third for activityCaptions onward. That happens because the longer std::array<QLabel*, 13> declarations push their comments further right. The formatter aligns consecutive trailing comments as one group, so the earlier lines need to line up with the later ones. The member names, types and initialisers stay exactly as they are, and so does the comment text.

The other files get the same treatment. Long EXPECT lines and single-line loops are split. Constructor initialisers go one per line, an if/else is broken onto separate lines, and array initialisers are aligned into columns. I am only rerunning the formatter, not restructuring code by hand, because hand edits would drift from the tool's output again. There is no semantic change, so no new test is needed. The existing tests should still build and pass, and a clang-format dry run over these files should report nothing.